Today an AlertView's title and message labels only get their text during layoutSubviews. Until layout runs, the labels sit empty, and anything that reads or measures them sees stale text. The labels should show the current title and message as soon as the view is built or either one is changed.

Right now setTitle and setMessage are inline in the header. They store the value and call setNeedsLayout. The text reaches titleLabel_ and messageLabel_ only inside layoutSubviews, so until a layout pass runs the labels are blank or out of date. Copying model state into subviews during layout is also a side effect in the wrong place, since layout should only compute frames. I am moving both setters out of line so they can push the text into the label right away and then still call setNeedsLayout. The size of the text changes, so layout still has to rerun. The constructor must set both labels' text too, and the copying in layoutSubviews goes away.

The reason for out-of-line setters is that the header would otherwise have to touch the label type directly. An empty optional still has to pass through to setText, so that clearing the title empties the label. The test host's tap helpers probably want layoutIfNeeded on the window before touching, so the hit frames match what is on screen. Tests should pin three things: label text right after construction, label text right after setTitle or setMessage with no layout pass, and label text after clearing.